The desktop program already defers loading libcurl, libsndfile, libpulse-simple and unixODBC until their first use, but OpenSSL is still linked at start. Because libcurl needs libssl, the program keeps a hard dependency on OpenSSL even when no check ever makes a TLS connection, and a machine without a matching OpenSSL may fail to start it. OpenSSL should open on demand in the same way, the first time a TLS function is called. All the calls a client connection makes should keep working, including the control macros and error reporting.

The header describes the on-demand scheme: files beside it define a library's functions under their own names and forward each call, and wendar links those files instead of the real libraries. Today that covers libcurl, libpulse, libsndfile and unixODBC. OpenSSL is not in that set, so libssl is probably still pulled in at link time, whether through libcurl or directly. I am adding OpenSSL forwarders and updating the comments in the header and at the top of the test file so both name OpenSSL beside the others.

In the test, libssl has to be checked before anything else touches it. Libcurl brings libssl along, so if the libcurl test runs first, libssl is already open. That is why the new test goes ahead of the libcurl test, and its first assertion is that libssl.so.3 is not yet loaded. The first forwarded call is then something harmless, ERR_clear_error, and right after it libssl.so.3 should be loaded. The soname is pinned at .3, which ties the test to OpenSSL 3.

Several OpenSSL calls are macros over generic control functions. SSL_CTX_set_min_proto_version and SSL_CTX_get_min_proto_version go through SSL_CTX_ctrl, and SSL_set_tlsext_host_name goes through SSL_ctrl, so the forwarders must cover those entry points as well as the named functions. I exercise set_min_proto_version with TLS1_2_VERSION, read the value back, and set the SNI host and SSL_set1_host.

I also want a real handshake path without any network. A nonblocking AF_UNIX socketpair whose other end never answers makes SSL_connect return -1 and SSL_get_error report SSL_ERROR_WANT_READ. SSL_has_pending should be 0. X509_verify_cert_error_string for X509_V_ERR_CERT_HAS_EXPIRED should return "certificate has expired", which checks that strings come back intact through the forwarder. Finally ERR_clear_error followed by ERR_get_error returning 0 checks the error queue. The test frees the SSL and the context and closes both socket ends so nothing leaks into later tests. The failure path, when the library cannot be opened, follows the existing header's rule that calls fail as the library reports a failure. It still needs a look in the new forwarders.